MesaVentana and Personal each keep their own copy of the same code for tracking picture views. That code creates a view for a surface, looks one up by its surface, and tears the views down in the destructor. I want one shared owner for this, so the two windows stop carrying duplicate code and behave the same way.

Right now each window holds a vector of unique_ptr<forms::SurfaceView>. CreaVista pushes a new view made from the surface and parent widget and returns a reference to it. Vista walks the vector and compares &vista->surface() against the surface it was given, returning null when nothing matches. The destructor pops views off the back one at a time, so children go before the containers that would otherwise delete them. Personal has the same three pieces almost word for word. I'll move this into a forms::ViewSet with add and find, declare vistas_ as that type in both headers, and make CreaVista and Vista one-line inline forwarders. That way callers and the tests that use Vista keep working as they are.

The tricky part is the destructor order. I'm keeping an explicit vistas_.clear() in both destructors, so the views still go before other members are torn down. Whether clear() destroys back-to-front like the old pop_back loop depends on how ViewSet is built, and I still need to check that. Tests should confirm that Vista returns the view made for a surface, returns null for a surface that has no view, and that closing either window doesn't double-delete anything.